The calculation model (the scenario, its rooms, faults, run view and hazard constants) sits in the global namespace behind a single header. It should live in its own namespace and under a model directory, so it stays separate from the Qt windows, the benchmarks and the runner. All users must keep compiling and behave exactly as before.

The main window header currently includes "zone_math.h" and refers to TzoneMath unqualified. It does so in Scenario(), in the unique_ptr that owns the current scenario, and in ShowRunFailure. Once the model moves into the zf namespace and its header becomes "model/scenario.h", those names no longer resolve. I switch the include and qualify each use as zf::TzoneMath. The header's own declarations and comments stay the same. I qualify names explicitly rather than putting a using-directive in the header, because a header-level using would pull the whole model namespace into every file that includes the window and undo the separation.

The other users need the same treatment. In the window's source that means the pointers-to-member table in ReadParameterFields, zf::TRoom in FillGridRoom, and zf::DescribeFault. The results window needs zf::kHazardCount, including inside its static_assert. The benchmark needs zf::RunView. Anything else that includes the old header probably needs a look too. A test only has to show that everything builds and that the runs and grids behave unchanged.